The interactive shell's signal test at the prompt covers only SIGTERM: after surviving an outside SIGINT it checks exit status 143, the "shell stopped: received terminated" message and restored terminal attributes. A hangup, such as a closed terminal window or dropped session, is just as likely and is not covered, so a regression in how the shell reports and cleans up after SIGHUP would pass unnoticed. I want the same guarantees checked for SIGHUP: exit status 129, a "received hangup" message and the terminal restored.

Today SignalsAtThePrompt runs one scenario. It starts the binary in a PtyProcess, waits for "vorn> ", sends SIGINT to show the shell survives it, types pwd and waits for "/" to come back, then sends SIGTERM. It expects no terminating signal, status 143, output containing "Error: shell stopped: received terminated", and terminal attributes matching the initial ones. Nothing covers SIGHUP, though the shell probably handles it through the same path. Whether the shell already prints "received hangup" and exits 129 still needs a check in the signal-handling code. If it doesn't, that code has to change too.

I'd rather not copy the whole test into a second TEST_F. Everything except the signal, the expected status and the cause word is identical, so I'm making a small table of cases, {SIGTERM, 143, "terminated"} and {SIGHUP, 129, "hangup"}, and looping over it. Each iteration gets its own PtyProcess and its own captured `before` attributes, so one case can't leak terminal state into the next. The SIGINT-then-pwd check stays in every case, because surviving an interrupt before a fatal signal is part of what's being pinned.

The test should pin down three things for each signal. The exit is a normal exit with a status code, so r.signal is 0; the process is not killed by the signal itself. The status is 128 plus the signal number. The error text names the cause. ASSERT inside the loop aborts the remaining cases on a timeout, which is acceptable. The failure output still shows the process output, though not which case failed, which is a minor cost.